When the AVX-512 chain kernel is available, every call to run a piece first builds the full stage plan for the call, only to count its computing stages and decide whether the wide kernel should run. When the wide kernel does run, that plan is never used. I want the choice between the AVX-512 kernel and the narrower loops made from what the call's settings already tell us, with the stage plan built only on the path that needs it. Kernel choice and output must stay exactly as they are today.

Right now `ChainKernel::runPiece` returns early for the portable kind, then returns through `runTransparent` when `runningSections(settings) & ~settings.passingSections` is zero. Otherwise it always calls `stagePlan(settings, offset)`. On the AVX-512 kind it walks `plan.computing` in `computingStageCount` and picks `runWideKernel` when the count reaches `kFewestWideStages`. So the plan is built even when the wide kernel takes the call and ignores it.

The mask the transparent check already computes, the running sections minus the passing ones, is the computing set. Each computing section takes its own stage. The pass filters' slots give each section a slope runs its own stage, and `runningSections` already picks sections by slope. So the popcount of that mask gives the same number that `computingStageCount` gives. I will hold the mask in a local, use it for both the transparent test and the `__builtin_popcount` threshold, and move `stagePlan` below the wide-kernel branch, where `computingParts` and `kPartsRuns` use it. `computingStageCount` then has no callers and goes away. I will reword the threshold comment to speak of computing sections, each a stage, and keep its measurements. I could also have kept the plan and cached it, but the count does not need the plan at all, so skipping the plan is simpler.

The edge cases sit at the threshold. Three computing sections must still take the SSE2/AVX2 loops and four must take AVX-512. Passing bands must not count, and a pass filter at each slope must count its sections correctly. A test should pin down, per slope and per passing mask, that the popcount matches the number of computing stages in the plan. It should also check that output from the AVX-512 kind matches the portable kind on both sides of the threshold.